The frame benchmark builds its renderer with no arguments. The renderer now needs an image decoder and a display-mode source passed in when it is built. The benchmark has to be brought in line so it builds again and keeps measuring whole-frame cost on the OpenGL device.

Right now BM_Frame default-constructs ZEL::ZELGFX, then initialises it with the app's device at 1024 by 768 and makes a full-screen texture. ZELGFX is being changed to take an image decoder and a display-mode source as constructor arguments. The game object now gets these from platform-side statics. The offscreen GL test gives its own ImageCodec and Display members to the renderer. So the benchmark no longer compiles as it is written.

I will follow the test fixture. I make a local ZEL::ImageCodec and ZEL::Display and construct gfx from them with braces. That needs the Display and ImageCodec headers. Both objects are declared before gfx, so they outlive it within the function. I could reach into the game's shared instances, but those live in an anonymous namespace, so plain locals are simpler. The timed loop stays as it is. The benchmark only needs to build and run, and then produce numbers that can be compared with earlier runs.